Drop the test-only accessors that leak internal state from the gauge headers. Today they expose the blink counters and the inner pictures and gauges, and nothing outside tests needs them. The public surface should keep only what callers use, plus a setter that lets tests start from a known blink state.

Today CColorGauge exposes MaxPicture, FillPicture, FrameCanvas and LetterPicture, which hand out mutable references to its private drawing members. CGaugeSet exposes Gauge(index), which hands out a whole gauge. The free functions GaugeBlinkInner and GaugeBlinkOuter read the file-local blink counters. The header says these exist "for tests". I am cleaning up the countdown and result panel the same way, and tests should drive the code through real behaviour, not through its internals. I am keeping SetGaugeBlinkCounters, because the counters are shared by every gauge and every game, and a test has to reset them before it starts. I am also keeping GetLevel and GetMaxFlag, because they read state without exposing storage.

I still need to check every caller of the removed names. Tests that read the counters or the pictures will probably need to assert on drawn output or on the levels instead. I have to remove the two getter definitions in the source file as well, or the build will leave them unused. Tests should still pin down that setting the counters gives deterministic MAX blinking.